Opening a large trace file gives no sign of how far the read has come, so the window looks stuck and a screen-reader user hears nothing. The status bar should show reading progress while a long Open runs, named for assistive technology, and hide it otherwise.

Today main_window::build_frame puts only the status and probing labels in the status bar. file_commands::load hands the path to open_traces, which reads and applies the file in one go. Nothing reports progress, so a big file freezes the window with no feedback. I want the file read whole first, through a reader that can report to a progress bar, and only then passed to open_traces. That way a file that cannot be read changes nothing in the store or document.

I create a QProgressBar in build_frame. It gets an accessible name, a "Reading %p%" format and a capped width, starts hidden, and is added as a permanent widget beside the probing label. file_commands does not own widgets, so I hand it the bar through show_reading_on rather than have it build UI. A null bar means progress is shown nowhere. That keeps the reader usable without a window. Tests should check that the bar stays hidden outside an Open and that a failed read leaves the traces untouched.